The data module behind the login form exposes everything through one flat interface. Settings files, the signed-in user, the database connection and one-line query shortcuts all sit side by side. It is hard to see which part a caller depends on.

The module is being reorganised so that the shared and personal settings files, the protected settings, the session and the connection are reached as separate parts. The login tests have to follow that shape. They must still check exactly what they check today: sign-in results, what is written to each settings file, password upgrades, first-run schema completion and file permission warnings.

The login tests reach into the data module for almost everything. They use reginifileOrtak and reginifileKisisel for the two settings files and korunanAyarlar for the protected one. They use OturumAc, AktifKullanici and AktifYetki for the session, Baglan, BagliMi, Calistir and BetikCalistir for the connection, and SorguMetin, SorguTamsayi and VeritabaniSurumu for quick reads. Once the module is split, these calls go through ayarlar() with ortak(), kisisel() and korunan(), through oturum() with Ac, kullanici() and yetki(), and through vt() for connecting and executing. The helpers ayarlariSifirla and ortakYol carry most of the setting calls, so changing them first covers many cases at once.

The read shortcuts are a separate question. I could put SorguMetin and its siblings back on the connection part, since that is where the code already suggests they belong. But the tests are the main callers of "run this SELECT, give me one value". I would rather not grow the connection's interface just for them. So I'm writing them as free test helpers that take the module: vtMetin, vtTamsayi, vtListe, vtOndalik, vtVarMi, vtYeniID and vtSurum. They live in a small header that every database test includes. The schema, server and old-database tests need the same helpers, so sharing one header keeps them consistent. Where a test passes parameters, as kolonlar and alanTuru do, the helper has to accept the bound list right after the SQL, as before.

A few spots need care rather than a mechanical rename. In the failed-login checks the connection can be dropped, and the case ends by reconnecting only if vt().BagliMi() is false. That conditional has to stay so the next case starts connected. The permission test takes a TKorunanAyarlar reference from ayarlar().korunan(). It must stay a reference, because chmod is applied to k.yol() and the later checks read the same object. Both first-run cases write YoneticiIlkParolasiYaz with "ilk-5678" and then clear it with an empty string before reconnecting. Those resets keep the rest of the suite from seeing a leftover initial password.

ortakYol asks the settings object for its own path, and ayarlariSifirla removes the files and then calls setYol again. That order has to survive the move, otherwise a case could read settings cached from the previous one. The user-creation setup opens a session as admin with rights 1 and then opens an empty session with 0. Only the call shape changes there, not the order.

The tests that edit YETKILILER directly keep using raw SQL through vt().Calistir and vt().BetikCalistir. These are the plain-password rows, the NULL password row, and the trigger and exception that block updates. Reading the stored password back through vtMetin lets me assert two things: the upgraded hash is recognised by ParolaSaklanmisMi, and the blocked case still holds "duz5678". The duzkul setup checks a COUNT through vtTamsayi before inserting. The data-driven rows run against one database, so the insert must happen only once.

No assertion changes meaning. The comparisons stay the same: Mesaj text, dialog result, kullanici() and yetki() after sign-in, "Veritabani=" written exactly when the case expects it but never "Sunucu=" after a failure, and vtSurum matching TdmVeritabani::SonSurum() after first-run completion. If all of these pass unchanged, the split preserves login behaviour. The other database test files need the same include and renames. I'll probably also have to look for non-test callers of the old flat names.